Window layouts need a way to say which controls describe a window or control for screen readers (an accdescribedby attribute listing control names separated by commas or spaces). Today no such list of names can be parsed. Layouts need it so dialogs can give their question and body text as a description.

The accessibility work lets a window or container point at several controls, for example accdescribedby="question, body,missing,empty", so the parse helpers need a function that splits such an attribute into names. I'm adding ParseNameList next to the attribute-list parsing. It accepts commas and whitespace (spaces and tabs) as separators, trims each name, and skips empty entries, so "a,,b" yields a and b. It returns false when no name remains, either because the text is empty or only separators. On the failure path the output must come out empty, not keep stale contents.

The test fills the output vector with a leftover entry before each call. That pins down that the function replaces the vector and does not append to it, and that a rejected input leaves it cleared. Checking names that are missing or point at empty controls belongs to the accessibility code, which probably drops them when it builds the description. The parser only splits the text.